Importing dropped or chosen files freezes the window when the play queue is large. Before any reading starts, the main thread works out every queued track's path and compares each imported file against them, so already-queued files and repeats are not added twice. With thousands of entries this stalls the UI. I want that check, and the queue growth that follows, done off the main thread, with the same result: nothing queued twice and the same skipped counts in the status message.

Today `importWalkedFiles` calls `queuedPaths()`, then canonicalises `trackPath` for every walked file, drops those already queued or met earlier in the list, counts the dropped ones as skipped, and only then hands the new files to `read()`. All of that runs on the main thread, and so does building the new queue entries afterwards. I can't simply pass the queued path set to the worker, because building that set is itself the slow part. So `read()` takes an optional copy of the queue. On the worker, `ownQueue` makes the copy's list unshared, with room for the new entries, and works out the entry paths in chunks on the work pool. `unqueuedFiles` then filters the file list against the composed set and against duplicates within the list, as the main thread does now. The batch carries back the grown queue, the skipped count and how many files were read.

The main thread must cope with the queue changing while the worker runs. My plan is to take the grown copy only when nothing but the current entry changed, and otherwise append afresh. That probably means a separate `PlayQueue` method for adopting the copy; it still needs a look. `finishImport` now branches on `filesRead == 0` and plays the first file's entry when it is already queued. `restoreImportedAudio` passes `std::nullopt`. Tests should pin which meanwhile changes still let the copy be taken, and what the current entry is afterwards.